The generic persons × periods table, with its colour type, view and PDF printing, lives under the reports module. Staff, tracking and other features therefore depend on reports just to draw a period grid, and must qualify every use with the `reports::` prefix. We want this table treated as shared infrastructure that any feature can use directly. Reports should stop being a hub that everything includes.

The rotation overview header includes `reports/periodtable.h`. It spells `reports::Colour` for the outside-contract grey (0x808080) and for the template colour, which defaults to white. Its `table` member is a `reports::PeriodTable`. The count dialogs and their tests do the same, and even carry `using reports::CellLook` and `using reports::PeriodTable` aliases. None of this is reporting logic. It is a grid model plus a widget and a printer, yet it ties staff and tracking to the reports module.

I am moving the model to `office/periodtable.h` and the view and printer to `widgets/`. The types become reachable without the `reports::` qualifier, so inside `calvenor::staff` a plain `Colour` and `PeriodTable` should resolve. That probably means they now sit in the enclosing `calvenor` namespace. I need to confirm this rather than add new using-declarations. The dependent includes must follow: viewsupport, mdiactivation, timevalues and the annual planning files. Callers of `savePeriodTablePdf` drop the prefix too. Behaviour should not change at all. The existing count tests still have to pass, covering row and column counts, cell colours such as white foreground on actual days, and PDF text. That checks the move is purely structural.